Two calls to RunConfirmedCommand in the main form, in ProbeClearExecute and StatusSwitchOffClick, sit on single lines that run past the project's line-length limit. Wrap them so they fit and read like the surrounding code, with no change in behaviour.

ProbeClearExecute and StatusSwitchOffClick each end with a single-line call to RunConfirmedCommand. It passes the form, a message key ("MsgClearQ" or "MsgSwitchOffQ"), a verb ("clear" or "switch off") and a lambda that calls ClearProbe or SwitchOff on the TProbe. Putting the lambda inline makes both lines too long. The simplest fix keeps every argument where it is. I break after the verb string and align the lambda under the first argument. That matches the common clang-format continuation style and keeps the two calls looking alike.

I am not pulling the lambdas out into named variables or helpers. That would add names for no gain, and the wrapped calls are easy to read as they are. The guard clauses stay as they are: MayDropRecord in the first function and the MemoryClear check in the second. Because only whitespace changes, no new test is needed. The build should still compile, and any existing tests for clear and switch-off should still pass unchanged.